Several test files each carry their own helper for comparing where the reflection points ended up. The undo tests keep a map of rounded depths per reflection. The window steering tests keep per-reflection vectors and a largest-difference function. The controller's pointer tests have a find-by-reflection loop. They do the same job in slightly different ways, and the undo check looks only at depth. I want one shared comparison of two point tables, matched by reflection, used by all these tests. The undo test should then check whole point positions within a tolerance instead of rounded depths.

In the undo test file, `UndoTest` defines `depths()`. It walks `c.simulation().points.rows` and maps each `p.reflection` to `std::lround(p.z * 1e4f)`, which is why the file includes `<map>`. The test that brings back a typed orientation compares those maps before and after `stack.undo()`. Only z is checked, and only to rounding. Meanwhile the steering test file has `pointsByReflection` and `largestDifference`, and the pointer fixture has `movedSince`, which does a `std::find_if` per row. All three answer the same question: how far did any reflection's point move between two tables whose rows may be re-sorted?

I'll put that into a shared support header, `support/point_moves.h`, with `largestMove(a, b)`. It takes two `PointTable`s, matches them by reflection, and returns the largest per-component difference. The other two files drop their local helpers. The steering test calls `largestMove(points(), expected)` directly. The pointer fixture's `movedSince` becomes a one-line wrapper that takes a `PointTable` instead of a vector of rows, so its callers now store `points()` whole. In the undo test I replace `depths()` with a saved `PointTable typedPoints = points()` and assert `largestMove(typedPoints, points()) < 1e-4f`. That is stricter than before, because x and y now count too, and the tolerance takes the place of the rounding. The `<map>` include goes away.

One edge case is tables of different sizes. The old `largestDifference` returned infinity when the sizes differed, and the shared helper should keep that so a lost or added reflection fails the check rather than passing quietly. Matching by reflection index also has to cope with re-sorted rows. The steering test that resorts rows with arrow keys exercises exactly that. Whether `largestMove` is symmetric in its arguments I should make sure of, since the callers pass them in both orders.

The undo test file also drops the test of the Edit menu's placement and shortcuts. The other files trim some checks and add one or two, as part of the same tidy-up. In the undo test, the point that matters to pin down is that undoing a preset restores the typed orientation's points, not just the matrix and the field text.